The live graph drawing keeps its own small private wrapper for running a drawing step, reporting any failure and carrying on. Several other parts of the program each keep a near-identical wrapper of their own under different names, each with its own choice of where errors go. This is duplication, and at the call site it is hard to see which error sink a step uses. The live drawing should use the one shared way of running a guarded step. Its behaviour must not change: a failing step is reported plainly, the next step runs, and drawing never stops the measurement.

Today the file defines an anonymous-namespace template called Guarded. It hands the step to RunAndReport along with a lambda that passes the description on to ReportPlain. AddSampleLive wraps its DrawSample call in it. Inside DrawSample, the incremental PK bar, the QP column and the refresh block are each wrapped again. So a failure in one inner step is reported, and the others still run. The outer guard catches anything that escapes DrawSample outside those steps. The same idea is copied as Step, StartStep, QuietStep and another Guarded in other files, each bound to its own sink, and the name never says which sink that is.

I want every call site to go through a single RunStep that takes the reporter as its first argument. Then the sink is written right where the step runs, and the per-file templates can go. I could keep a local Guarded as a thin alias over RunStep, but that would keep the same hiding of the sink and leave one more helper per file, which is exactly what I am removing. Here the reporter is ReportPlain passed directly. That probably means RunStep accepts a reporter that takes only a description. I still need to confirm this, and confirm that the header declaring RunStep is reachable from this file's includes. The nesting stays as it is, so the inner steps and the outer DrawSample call are still guarded on their own.

A test should force one drawing step to throw and check that ReportPlain gets the description once. It should also check that the later steps in DrawSample still run, and that AddSampleLive still advances the sample counter and does not stop acquisition. A further case is to throw in the incremental path and in the refresh path and confirm that each failure is reported separately.